The pass that works out how wide a probe fits at each anchor spends too long on setup before the real work starts. Finding the widest probe of a given parity for a pixel walks up or down in steps of two. At the start of every row it begins from the narrowest width, so wide open areas cost many steps. The pass memory also makes three separate large allocations, and sorting anchors into order handles one pixel at a time. I want this setup to be cheaper on large maps, with exactly the same results as now.

Today `widestWithin(q, parity, near)` starts from `near`, or from the parity if `near` is 0. It climbs by two while the next width squared still fits in q, then comes down by two while the width squared is too big. The row loop passes the previous pixel's `fit` as `near`. The comment relies on twice the wall distance changing by at most 2 from pixel to pixel, so each pixel should cost a step or two. But `fit` is reset to 0 at every row, so the first pixel of a row climbs from 1 or 0 all the way up. A row that starts deep inside an open area walks the full width in steps of two. Each pixel is also a data-dependent loop with unpredictable branches.

I'd rather compute the answer directly. q is a 32-bit value, so `std::sqrt` on a double gives the whole part exactly once truncated. The square root is below 2^16. When q is not a perfect square, its distance to the next integer n is about 1/(2n), at least around 2^-17. The spacing of doubles near 2^16 is far finer than that, so rounding can never carry it up to n. Perfect squares come out exact. I then take r if it has the wanted parity, or otherwise r − 1, clamped with `std::max(r - 1, 0)`. That covers q of 0 with parity 1, which must give 0 for "none", just as the old loop did. Parity 0 with q below 4 gives 0 as before. Because r is never negative, `r % 2` is safe. Once the `near` argument is gone, its caller in the level counting drops the hint, and the comment there should now just say that neighbours usually share a width, so they are counted a run at a time. I should check that `<cmath>` and `<algorithm>` are included, and whether anything else still passes three arguments.

For `PassMemory` I'll make one allocation of `3 * size` and point `parent`, `finish` and `entry` into it at offsets 0, `size` and `2 * size`. That is one allocation and one free instead of three, and the arrays sit next to each other. The members become raw pointers, so `ParityPass` takes them without `.get()`. The raw pointers stay valid even if a `PassMemory` is moved, since the heap block does not move with the `unique_ptr`. Copying is still ruled out by the `unique_ptr`. The pointers have no default value, but the constructor always sets them.

When anchors are put into the order array, the current loop handles one pixel at a time: it clears it to `kAbsent` and, if its level is above 0, appends its index under `at[level]`. Anchors of one width come in horizontal runs, so I'll find each run of equal level and write its consecutive indices in one stretch. Then I'll advance `at[level]` once and clear the run with `std::fill`. Pixels go to the same positions in the same order as before, because within a run the index grows by one exactly as the old per-pixel increments did. Level 0 runs are only cleared.

What must not change is the output: the widths, the order and the steps found by the pass. The sqrt shortcut is the riskiest part, so a test should compare `widestWithin` against a brute-force search for both parities. It should cover every q up to a few thousand, every perfect square and its neighbours up to the top of the 32-bit range, and the value 2^32 − 1 itself.

Beyond that, running whole maps that include wide open areas, single-pixel gaps and odd widths should give passages identical to what the code gives today. A map whose rows begin in open space is the case where the speed-up should show most.